On a 32-bit build such as WebAssembly, asking for a huge hash table quietly gets a much smaller table than requested, because the size wraps around. Such requests should be refused instead, the same way the fuzzing build already refuses oversized tables.

The fuzzing build's table_allocate takes a size_t and refuses anything above 64 MiB, otherwise it callocs a single block of that many bytes. The shared declaration also takes size_t. That is the root problem. A caller computing a table size from a "Hash" or "memory" setting probably works in 64 bits. On a 32-bit target the value is cut down to the low bits when passed, so the allocator never sees the real request and can return a small table that looks like success. I am widening the parameter to uint64_t in the declaration and in every platform's definition. This lets each implementation check the full value. Clamping at the call sites would miss some of them.

In this fuzz version, the comparison against the 64 MiB limit now happens in 64 bits. The cast to size_t for calloc only happens at or below that limit, so it always fits. The regular platform version needs its own round-trip check, (size_t)bytes == bytes, before calling calloc. Call sites probably still need a look for any narrowing before they call in. A test should request a size just above 4 GiB on a 32-bit build and get nullptr. In the fuzz build, a size above 64 MiB should be refused and one exactly at the limit accepted.